On machines with AVX2 but no AVX-512, the lower-envelope line transform gives up work that the AVX-512 path does inside the kernel. When lines are transformed in place and their index maps are chained, the AVX2 path computes each block and then leaves the chaining to a separate pass afterwards. For contiguous lines it also moves data into and out of the scratch block with a plain per-line copy loop. AVX2 hardware should get the same treatment as AVX-512: chaining done as results are written, and the block copies transposed with vectors. Results must stay identical.

In lower_envelope_lines, chained_in_kernel is true only when chain is set, the transform runs in place on both input and output, and run is KernelPath::AVX512. Only then are chain_map and chain_out passed to lower_envelope_avx512. The AVX2 branch calls lower_envelope_avx2 without them, so on AVX2 machines the chaining probably happens in a later pass over the output. That pass touches every element again. Likewise, when in_stride or out_stride is 1, only AVX-512 has the tiled lines_to_block/block_to_lines copies. AVX2 falls through to copy_run once per line, a strided copy with step kBlock on one side.

The AVX2 kernel now takes optional chain_map and chain_out arguments, defaulting to nullptr, with the same contract as AVX-512: args hold each chosen index plus one, and chain_out holds chain_map's element there plus one. So the fix here is to widen chained_in_kernel to cover KernelPath::AVX2 and pass chain_map + g and chain_out + g in the AVX2 call. This matches how the AVX-512 call already offsets them per group. I also add lines_to_block_avx2 and block_to_lines_avx2 branches for the stride-1 copies, next to the AVX-512 ones. I keep these as new functions instead of reusing the AVX-512 ones with a guard, since AVX-512 instructions cannot run on this hardware. A generic scalar transpose would waste the vectors.

Edge cases. When chained_in_kernel is false, chain_map stays null and both pointers go in as nullptr, so the kernel's unchained path is unchanged. The kernel's contract is that for lanes flagged irregular the results are not valid and the caller redoes those lines on the scalar path. That scalar redo has to chain those lines as well, which probably already holds, since the AVX-512 path depends on it. The later chaining pass must skip lines chained in the kernel for AVX2 exactly as it does for AVX-512; it is keyed off chained_in_kernel, which still needs a check. The copies need width to be a multiple of 8, and the 4 x 4 AVX2 tiles divide that evenly. The NEON branch is untouched.

Tests should run the chained in-place transform with AVX2 forced and compare index maps and values against the scalar and AVX-512 results. Line counts should include widths that are not whole blocks, and at least one irregular lane, so the scalar fallback's chaining is exercised. They should also cover contiguous and strided inputs and outputs, so both the new copy routines and the fallback loops run.